Test helpers for the app registry and for timing are awkward. Fixture::record takes seven positional strings that are easy to mix up. shortenWaits changes timing for the whole test program and never puts it back. Tests need records with named fields and timing changes limited to a scope that restore the earlier values, so tests stop leaking settings into each other.

Today Fixture::record builds a registry entry from positional arguments: aid, name, fullname, type, group, then def and version with defaults "1" and "1.0". Call sites such as the layout test repeat the aid, and they pass "1" for def only so they can reach version. shortenWaits sets the modal wait for the rest of the program and is never undone. I am adding a named-field record builder (AppRecord) that converts to QJsonObject, and I am keeping Fixture::record as a thin wrapper over it, so old tests still compile and produce identical JSON. The header comments will point new tests at AppRecord. For timing, I am adding TimingOverride, a scoped override instead of another global setter. It saves timing() on construction, applies each setter at once, and restores the saved value in its destructor. Copying is deleted so the restore cannot run twice.

Nesting is the edge case. An inner override has to start from the timing already in force, not from the defaults. When it ends, the outer override's values must be back. The tests should pin down that nested behaviour, that everything is restored after the outer scope, and that Fixture::record equals the AppRecord output field for field. I will leave shortenWaits in place and document it as the program-wide option.